The mail editors show and return the mail's bytes through the system's local 8-bit codec. They ignore the encoding the mail is stored in. A Windows-1252 or UTF-8 mail can therefore display wrongly, and on saving it can come back with different bytes or lost characters. Each mail should appear through its own encoding and return exactly the bytes it was loaded with. The window position, size and upper-pane height are taken from settings as stored, so bad or stale numbers can put the window off-screen or give the upper pane an unusable height. Restored geometry should always fit the available screen area.

Right now the small helpers in this header convert between QString and std::string with toLocal8Bit and fromLocal8Bit, and the editors use them for from, to, subject and every body line. The mail already has an encoding in st_.mailText.encoding, and the project has DecodeText and EncodeText in TextEncoding.h. So the editor round trip should go through the mail's encoding. I add fromMailBytes, which decodes to UTF-8 and builds the QString from that. I add toMailBytes, which encodes back and falls back to plain UTF-8 bytes when EncodeText returns nothing. That fallback is reached only if something slips past the window's check, which switches the whole mail to UTF-8 the moment typed or pasted text cannot be held by the current encoding. I keep fromBytes and toBytes as they are, because other callers probably still need the local codec, for paths for instance.

Start-up currently passes the stored WindowGeometry straight to move, resize and paneHeight_. I want a pure function that takes the stored geometry and the available rectangle and returns a fitted one. The screen lookup belongs to the window; the clamping itself can be tested without a display. It lives here rather than in ReadSettings, because settings know nothing about screens. I take the width and height of the available area with floors of 200 and 150. The window size is clamped between the window's own minimum (capped by that area) and the area itself. The position is clamped so the window lies wholly inside. The pane height goes between kUpperPaneMinHeight and the room left once the splitter, header panel and two kSplitterMinSize margins are taken off the height. The new constant is 190, so the move buttons stay visible.

The edge cases are what shape the code. Settings can hold INT_MAX or large negatives, so left plus width minus size could overflow in int. Every sum is done in std::int64_t and narrowed only after clamping. On a tiny screen each lower bound is already capped by its upper one, and std::clamp needs lo ≤ hi, so the helper also uses max(lo, hi) as the upper bound, and the lower bound would win if it were larger. For the pane, if room is under 190 the minimum drops to room. Room itself might go negative on a very small window, which still needs a look in layoutMailArea.

Elsewhere, startUp fits the stored geometry against the screen holding the stored corner, else the primary screen. editorTexts and setEditorTexts switch to the new helpers. Tests should pin down several things: a Windows-1252 byte such as 0xE9 surviving a load and save unchanged; unencodable text coming back as UTF-8; huge, negative and zero geometry values yielding a window inside the area; a screen smaller than the minimum; and a pane height that stays at most room while keeping at least 190 when there is room.